When an upload in a batch is cut partway, the summary that lists the files not transferred often tells the wrong story. If the server ends the upload with a multi-line refusal, as pure-ftpd does with its 451 reply, only the last line survives, and that line is usually throughput figures rather than the cause. If a server answers each try with 426, as vsftpd does, the message says the server "did not accept the command", which reads like a refusal of the command. The summary should carry every line of the refusal and should say plainly when the data connection was cut.

Today BatchRunner connects to FtpCommander::ServerReplied and passes a line to BatchFailures::NoteReason only when the code starts with 4 or 5. Each line of a multi-line reply reaches the handler separately, and NoteReason keeps only the latest one. So a pure-ftpd 451 ends up with just "0.001 seconds …, 488.28 Mbytes per second" as its reason. Separately, FtpCommander::RepeatStep has no idea which reply caused the retry. When retries on a transfer step run out, it always fails with "The server did not accept the command after N attempts", even if the final reply was 426.

My plan is for BatchFailures to collect reply lines itself, through a NoteReplyLine method that receives every line. A line is the end of a reply if it has three digits followed by a space, or is exactly three digits. Any other line, whether it is "NNN-" or has no code at all, goes into an open list. I cap that list at a kept-lines limit so an endless reply cannot grow without bound, but the closing line always counts. When a closing line arrives, I take and clear the open list. Only a closing 4xx or 5xx becomes the reason. I strip the code from any piece that starts with it, trim each piece, drop empty ones, and join the rest with "; ". A bare "550" with no text gives "550". I considered filtering by code in BatchRunner, but a continuation line with no code would then be lost, so the filtering moves inside. A multi-line 2xx before a refusal, such as a STAT listing, has to be cleared at its end so it does not leak into the next reason.

For the retry message, FailBackAction's 'R' case passes its line to RepeatStep, which defaults to an empty reply for the time-out path. When the step is 11 or 16 (the transfer steps), a 426 reply becomes "The data connection was cut in each of N attempts; the transfer failed (reply)". A 425 reply gets a matching "could not be opened" wording. Everything else keeps the old text.

For tests, I want a unit test on BatchFailures covering three cases: a 213 multi-line reply followed by a 550 whose continuation line has no code, a 451 longer than the limit where the first kept lines and the "last" line remain, and a step that sees only 226 and fails plainly. I also want an integration test against a scripted server. It should send the three-line 451 and expect the joined reason. Then it should drop data after 200000 bytes so that STOR runs twice (three in total) and the message reports a cut data connection, never "did not accept".